The database engine's file locks are POSIX record locks. Any close of a descriptor to the same file anywhere in the process releases them silently, for example when another component opens and closes the database file. Concurrent access can then corrupt data. The locks must survive such closes for as long as the engine holds them.

Today configureEngine runs a one-time static initialiser. It turns off SQLite's memory statistics with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and keeps the result in a static that nothing reads. The engine's default Unix VFS uses fcntl record locks. Those locks belong to the process and the inode, not to the descriptor. So an unrelated open and close of the same file by other code in the process drops them without any error, and another process could then write while we believe we hold the lock. The fix is to give the engine locks that are tied to the open file description, so another descriptor's close does not touch them. That means swapping the engine's system calls through its override mechanism, which is probably what installDescriptionLocks, in a new DescriptionLocks.h, is meant to do.

The system call swap has to happen before the first connection is opened, because the engine requires it. Doing it inside the same once-only initialiser keeps that ordering and avoids a second guard. The configured value should still come only from the memory-status call. The lock setup needs its own error handling, which I still need to check. A test should open a connection and take a write lock. It should then open and close the database file separately within the process, and confirm that a second process still cannot get the lock.